Animation items get no LED preview today. Selecting one leaves the sign preview unstarted, and recordings and exported GIFs have nothing to show for it. The preview should play an animation's frames in a loop at the item's speed. A single-frame clip should stand still, and a missing or empty clip should leave the face dark.

Right now SignPreview knows the timers None, TextScroll, Clock and Temperature. tick() hands them to the text scroll or the effect engine, and an animation item has no way in, so nothing moves. I'm giving SignPreview an AnimationPlayer member and an Animation timer kind. startAnimation() hands the clip and speed code to the player, and only sets the timer when the player reports it is moving. That way a one-frame or empty clip leaves the timer at None and the preview simply stands. On each tick the player advances the view and refreshes m_intervalMs, because the pace may vary per frame. It always returns false, since a loop never ends by itself. stop() must also stop the player, or a later item could inherit a running animation.

Because tick never signals an end, the recorder can't use its usual loop and needs its own path. That path bounds the run by the larger of the pause and the clip's pass length, capped at the limit. The other callers change too. ItemPreview::start loads the clip through the preview home, the frame sink takes the whole preview so the beside picture can be drawn, and export reserves room for that picture. Tests should pin that an animation without a library starts dark with no timer, and that an unknown kind still gives no preview.